A single click sometimes answers two mouse waits on the Cartesian plane and in the 3D space. When a click picks a value or drops a figure, the program moves on to its next wait while the button is still down. Its release then places a point or ends a line in that new wait. A release with no press behind it (the press went to another control) is also taken as a full click. The user should have to click again for each wait, and the rubber band of a wait that goes on should stay. CLICCA in space should only name the object, as it does on the plane.

At present `MouseRilasciato` acts on every left release that reaches the plane while a Cartesian frame exists. It reads `gPressione`. If that press is no longer valid, it builds one from the release itself, so a release with no press stands for both halves of a click. It then goes on to answer the point-on-object wait, the pen, the line and the rest, and clears all the wait flags. The canvas always erases the rubber band before it calls this. Nothing checks whether the press belonged to the wait that is on now. Suppose the press answered a pick through `Scelto` or the `bAttesaClicca` path, or dropped a waiting figure, and the script then raises a point or line wait before the hand lets go. The release answers that new wait. The 3D `MouseUp` has the same fault: it clears `bAttesaPunto3D` on any release.

A boolean such as "the press was used" would not cover everything. A press made while no wait was on, or under an earlier wait that has since ended, is still a valid press. I need to know which wait the press went down in. So I give each mouse wait a number when it is raised, through an RAII object that restores the previous number on destruction so nested waits behave. The press records the current number. A pick or a figure drop sets that record to zero. The release answers only when the record is non-zero and equals the wait still on. The query resets the record, so it is asked once per release. Where the wait commands construct this object still needs a look, because without it every press records zero and no release would answer.

`MouseRilasciato` becomes `bool`, and the canvas erases the band only when the release was taken. A release that answers nothing then leaves the band of the wait that goes on. The early return for a failed point-on-object check counts as taken, because the user did answer and was warned. `bMouseCatturato` is now cleared on every release, not only on the success path. The release still calls `PuntoDelMouse` so the pixel lands on the nearest tenth. On the 3D side, the press records itself only for the left button. A successful `ScegliInSpazio` marks the press as used. `ScegliInSpazio` answers CLICCA first by setting `OggettoScelto` and clearing `bAttesaClicca`, with no selection mark and no beep. `MouseUp` returns early unless the release answers.

In the same file I mark the press as used in `Scelto`, in the `bAttesaClicca` branch, and after a figure is dropped. A line or pen drag begun in a wait must still be finished by its release, and that holds because those presses keep their number. The canvas also gains a mouse-leave handler that drops the hover highlight, sharing one helper with the press and hover code.

Tests should pin down four cases. First, a press and release in a point wait still places the point. Second, a press that picks a value, followed by a point wait raised before the release, leaves that wait open and keeps its band. Third, a release with no preceding press answers nothing. Fourth, a press made before a wait was raised does not answer it. In space, CLICCA should return the object without selecting it, and a pick's release should not end a `PUNTO3D` wait.